Backing up a database is slower than it needs to be. The copy goes into the temporary file one page at a time, so even a small database costs one write call per page before the file is synced and renamed into place. For the usual, modest database, a backup should reach the disk in a single write. Very large databases should still be copied page by page so that memory use stays bounded. Callers, tests included, need a way to pick the size at which the function switches. Nothing else should change: the snapshot, the 0600 mode and the whole-or-nothing replacement.

Right now `backupDatabaseFile` opens the source read-only and opens the temporary file as a second SQLite connection with `journal_mode=OFF` and `synchronous=OFF`. It runs `copyDatabase` between the two handles, closes the copy, and then fsyncs and renames the temporary file. Because the target is a file connection, SQLite writes every page to it separately. That write count is the cost I want to remove. The crash test shows how many steps it takes, since it asserts more than 10 calls for a backup.

My plan is to run the same `copyDatabase` into a private in-memory database and then write its image into the already-open temporary `QFile` in one call. A memdb URI without a leading slash keeps the image private to its own connection. I reserve a buffer of the source file's size (at least 4096 bytes) with `sqlite3_malloc64` and hand it over through `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. That way SQLite owns the buffer and does not keep reallocating it as the copy grows. It can still grow if the live database turns out larger than the file size suggested, for example with committed pages still in a WAL. Afterwards, `sqlite3_serialize` with NOCOPY gives me the bytes without a second allocation. I then write and flush them, check that the full size was written, and leave the fsync and rename that follow untouched. I keep using the backup API rather than reading the file's bytes directly, because only SQLite knows which bytes are committed while another connection may be mid-write.

Memory must stay bounded, so the function takes an `inMemoryLimit` parameter. It defaults to a header constant of 256 MiB, and the default keeps existing callers compiling. A source file at or below the limit goes through memory; anything larger keeps the page-by-page route. I move that route into its own helper and add `locking_mode=EXCLUSIVE` there, since nothing else ever opens the temporary copy. On the source I also request `mmap_size` so pages are read through a memory map instead of being copied out of the kernel. The return value of that pragma is ignored because the backup works without it.

There are several edge cases. The comparison is `<=`, so a limit of 0 forces the file route for any non-empty database. Only a zero-length source would still go through memory, and the 4096-byte minimum keeps that buffer non-empty. If `sqlite3_malloc64` returns null, or deserialize fails, I return a failure. With FREEONCLOSE, SQLite should free the buffer itself when deserialize fails, and I still want to confirm that against the documentation. Both routes now report errors through a single `databaseError(databaseFile, …)` wrapper. The file helper already prefixes its own errors with the temporary path, so some messages carry two paths. That is acceptable, but I should check it reads sensibly.

Beyond this file, the header needs the constant, the new parameter and a note on both routes, plus `QtGlobal` for `qint64`. The crash test has to relax, because a backup through memory makes far fewer calls. Its bound becomes at least 5 calls, and its comment should say why.

The tests must run both routes, by looping over the default limit and 0. For each route they should pin down three things. A write transaction left open does not appear in the copy. The copy's size matches the source's size once that transaction is rolled back, which shows the memory image is a full database of the right length. A new target is created with mode 0600. I keep the existing check that a commit made after the backup does not leak into the copy, using a separately named file.